Scanning a name for its letters is slower than it needs to be. For every character, the scan decides whether it is a vowel or consonant and then separately looks up its numeric value. Both steps go through general routines, even for plain ASCII text, where the answer depends only on the character, the alphabet (Pythagorean, Pythagorean with master letters, or Chaldean) and the vowel rule. Names are scanned often, so this cost adds up. The scan should be faster for ASCII names, and every kind, value, word sum and vowel/consonant mark must come out exactly as they do today.

Today `CNumerology::scanName` handles each character in a fixed order. It reads the mark first: `MarkVowel` and `MarkConsonant` decide the kind outright. Without a mark, it takes a shortcut for upper-case A–Z other than W and Y, but only when `settledMode` is on, meaning the English or Universal rule. A space gets kind 0. Everything else goes to `qz::classifyLetter`. After that, every character, spaces included, calls `qz::letterValue(chars[i], chaldean, reduceMasters)`. So the value lookup runs through the general function on every iteration, and the kind shortcut covers only part of the ASCII range.

For ASCII under the two settled rules, the answer depends only on the code unit, the alphabet and the rule. I plan to build a constexpr table indexed [alphabet][rule][code unit < 128]. Each entry holds a kind and a value. The table is computed at compile time from `qz::detail::PythagoreanValues`, `PythagoreanMasterValues` and `ChaldeanValues`. Some cases genuinely depend on neighbours: W and Y under English, and lower-case letters, which `classifyLetter` upper-cases before deciding. For these the kind is a sentinel, `AskNeighbours`, and the scan still calls `classifyLetter`. Non-ASCII characters, and any vowel rule other than English or Universal, take the old route for both kind and value. I prefer this to widening the existing chain of if-statements. A chain would still leave `letterValue` on every character, and it would spread the per-alphabet knowledge across branches.

The alphabet index needs care. Chaldean takes slot 2. Otherwise slot 0 holds the plain Pythagorean values when `reduceMasters` is true, and slot 1 holds the master-letter values when it is false. The mark check moves after the lookup and overrides the kind. The outcome is the same as before, because a mark always won, and marks still apply only for `i < markCount`.

Several edge cases need checking against the general functions, since the table now answers where they used to. Digits get value `u - '0'` and kind 0, and other ASCII punctuation and the space get 0/0. I need to confirm that `letterValue` and `classifyLetter` agree for all of them. Under Universal, the table makes Y a vowel and W a consonant without looking at neighbours. Before, both went through `classifyLetter`, so I need to confirm that function really treats them that way. Lower-case letters are the case I most need to look at. The table gives them value 0. If `letterValue` upper-cases its input and returns a real value, that would be a regression, and the value for lower case would have to come from the upper-case letter's entry instead.

The table is about 768 two-byte entries, which is small, and it is built in a constexpr constructor. For that, `isPlainVowel` becomes constexpr, and the value arrays in `qz::detail` must be usable in constant expressions. If they are not already, their header needs adjusting.

A test should compare the new scan with a plain per-character loop over `classifyLetter` and `letterValue`. It should cover every ASCII code unit under all three alphabets and both settled rules, with marks present and absent and `markCount` shorter than the name. It should include lower case, digits, punctuation, spaces between words (so the word sums are exercised), W and Y in different vowel contexts, and a non-ASCII letter. It should also run one vowel rule outside the two settled ones to pin down the fallback.